When orvo-cli is stopped in the middle of a job (for example by a signal), its messages are lost: they are held back for the job's result, and a stopped job has no result. The failures the stop provokes then get reported too. Messages should still appear, and those failures should not.

Right now CliUi::Report returns early whenever s_.WorkActive or s_.Steps.active is set, on the idea that a job's messages reach the user with its result at the end. That holds for a job that finishes. Once the run is interrupted, though, no result ever arrives, so whatever the engine says about the stop disappears. Fail(item, Message, status), on the other hand, keeps going regardless: it ends the progress display and pushes a Failure. Every operation cut short by the stop therefore appears as its own failure in the summary.

I'll make the existing interrupted state override the job-active check in Report, so messages get printed straight away. In the Message overload of Fail I'll return early while interrupted, before EndProgress runs and before anything is recorded. Gating on interrupted is simpler than trying to flush held messages somewhere else. The string overload of Fail still needs a look to see whether it passes through this one. A test should run the CLI, send it a signal partway through a job, and check that the stop message is on the output and that no failure lines come after it.